When this process ignores SIGCHLD, which a starter may leave in place, the system collects our children before we can wait for them. Today that lost end is reported as a clean exit: ExecuteCommandLine answers success with exit status 0, and Shutdown answers 0. A child that failed, even with `exit 3`, looks like it succeeded, so the updater can act on a result it never saw. Children also inherit the ignored SIGCHLD and SIGXFSZ. A lost end should be reported as an error with an unknown status, never as 0. Children should start with the default signal actions.

Today, when waitpid fails with ECHILD, `_PollChild` sets `fExitStatus` to 0 and marks the child as not running. `_SignalAndWait` treats ECHILD as "ended, status 0", and the final wait in `Shutdown` ignores a negative answer. Nothing records that the wait failed. `Shutdown` then answers its ordinary result, and `ExecuteCommandLine` hands back 0 as the exit status. The cause is the SIGCHLD disposition inherited from whoever started us. Separately, the spawn attributes reset only SIGPIPE to default, so children inherit ignored SIGCHLD and SIGXFSZ.

I don't want to change this process's own SIGCHLD disposition. That setting is process-wide and belongs to the starter and to other code. Instead, `XPosixProcessLauncher` should keep the errno of the failed wait, cleared on each `Start`. It should be set at every place a wait can fail: `_PollChild`, `_SignalAndWait` and the last wait in `Shutdown`. `Shutdown` then answers -1 without throwing, which keeps it distinct from the velk 8 timeout, and `VProcessLauncher` exposes the kept errno.

`ExecuteCommandLine` must check for this case before treating -1 as a timeout. It should answer a 'POSX' error built from that errno and report a distinct unknown exit status (-1). `GetExitStatus` stays 0 in this case, and the header comments need to say all of this. At spawn I'll add SIGXFSZ and SIGCHLD to the signals set back to default.

The test ignores SIGCHLD, SIGPIPE and SIGXFSZ for its duration. It covers a child that exits 0, one that exits 3, one that sleeps briefly, and one killed through `Shutdown(true)` with a zero wait limit. In each case it checks:
- For the three children that are not killed, `ExecuteCommandLine` answers POSX ECHILD with the unknown status.
- `Shutdown` answers -1.
- The kept errno is ECHILD.
- The exit status is 0 and the launcher reports not running.

Finally, a child reads its `SigIgn` mask from /proc to show that none of the three signals is inherited as ignored.